Hostile or damaged packets can still exhaust memory. The only cap on cells scales with input size, so a large packet that declares thousands of rows makes room for all of them before anything fails. Form files hold one row, so a packet should be refused with Mismatch once its cells pass a fixed memory budget, whatever its size. Separately, converting a stored date-time rounds the milliseconds while the XML rendering cuts them off. A loaded form should send back exactly the value it holds.

Today checkCells in this header's namespace refuses a packet only when rows × columns exceeds the larger of 2^20 and sixteen times the input size. That bound grows with the input, so a big enough packet gets unlimited cells. The binary reader also calls the check once per row inside its loop. I want an absolute ceiling expressed in bytes, because the real cost of a cell is one QVariant plus one CellState. So I declare a 64 MiB budget and derive the maximum cell count from those two sizes, here in the header. The implementation can then refuse when the count is over either limit.

The readers should check the declared or counted number of rows once, up front, before reserving storage. That change still needs to be made in the binary and XML readers. For the time side, toDateTime calls split without truncation, which rounds. It needs to truncate, and its comment should say so. A test should pin that 63376173044999.6 becomes 12:30:44.999 rather than 12:30:45, and that NaN and out-of-range values still give an invalid result.